Two problems with the Postgres-backed cloud server. First, after the database server restarts, the first request on the idle connection fails. The connection still reports itself as connected because nothing has read from the socket since the server closed it. That request should succeed instead, on a fresh connection. Second, running one statement for many sets of values, such as looking up or writing many records, costs one network round trip per statement. Over a real network that makes large saves and fetches slow. Many such statements should be able to go to the server together.

Today `PostgresCloudServer::connection()` reuses `connection_` whenever `isConnected()` returns true. That check only asks `PQstatus`, which reflects what libpq last observed. If the server restarted while we were idle, nothing has read the socket since, so the status stays `CONNECTION_OK`. The next real query then fails. What I want is a non-const check that reads whatever is waiting on the socket without blocking, and I'll call it `isStillConnected()`. `PQconsumeInput` does that, and it updates the status if it finds EOF. A shutting-down server sends a termination notice before closing, so one read may only pick up that message. A second read is needed to see the end. I loop at most twice, stopping early if the status drops or the call returns 0, then report the status. I keep `isConnected()` const and unchanged for other callers, and switch `connection()` to the new check so a dead connection is reset and replaced before use.

For batching, `execute` sends one statement and waits for it. Looping over it costs one round trip per value list. libpq's pipeline mode lets me send many `PQsendQueryParams` calls and one `PQpipelineSync`, then read all the answers. I'd rather do that than build a multi-row SQL statement per caller, because it keeps the same statement and binding path as `execute`. `executeEach` takes one SQL and a vector of value lists and returns results in order. It chunks by `kPipelineLength` so no pipeline grows without bound. All values in a chunk are bound before pipeline mode is entered, so a binding error throws while the connection is still in normal mode.

The edge cases are in reading the results. `PQgetResult` returns null between statements, and that doesn't mean we're done. I continue unless the connection has dropped, and I stop at `PGRES_PIPELINE_SYNC`. After the first error, the server answers later statements with `PGRES_PIPELINE_ABORTED`. I keep only the first real failure, clear everything else, and drain to the sync so the connection leaves the pipeline cleanly and stays usable. I exit pipeline mode only then, and call `fail(failure)` so the error is the same as from `execute`. If sending or syncing fails, I exit pipeline mode and fail right away. Successful results after a failure are discarded.

Callers such as a new `storedRecords` will use this, and the header needs both declarations. Tests should pin down several things. Results come back in the same order as the value lists across more than one chunk. A failing list in the middle throws the same error `execute` would, and the connection stays usable afterwards. An empty input returns nothing. Restarting the server between two requests lets the second succeed on a fresh connection.